When an issued blank is annulled and the student's document is reprinted, the student gets a brand-new register number at the end of the register and loses their original place. The reprint should get back the register number of the annulled blank, unless another blank has taken that number since.

Today AnuleazaFormular sets an issued blank to STARE 'A' and sets NR_REGISTRU to null, so the number is gone. IaFormulare then gives every sheet ++registru, and a reprint lands after everyone else. To give the number back, the annulled row has to keep it somewhere. NR_REGISTRU itself cannot hold it, because of the UQ_FORMULARE_REGISTRU unique constraint: the new blank would collide with it. So I am adding NR_REGISTRU_ANULAT to the table. Annulling copies NR_REGISTRU into it before clearing NR_REGISTRU.

In IaFormulare, for each sheet I look up the student's most recently annulled row that has a saved number no other blank holds. I order by DATA_ANULARII and then DATA_ORA, newest first. If I find one, I use that number; if not, ++registru. With several annulments the newest free number wins, and a number already reused is skipped. The header comments need rewording to match. Tests should pin that a reprinted student's blank carries their old register number, e.g. "31 7". The register window's row order also changes, so that test has to select row 1.